The hyperlink label works, but its implementation has grown cluttered and repeats itself. The fixed link and visited colours are stored per instance and exposed through accessors that nothing needs. The desktop opener is declared in the public header although only the label uses it. Focus handling is split across three overrides. Activation and hiding each reset the text colour by hand, and the geometry fitting keeps four loose integers. I want this tidied up and the public surface narrowed, with the link's behaviour unchanged: colours, focus frame, mouse capture, visited state and error reporting.

Today CHyperlinkLabel keeps linkColour_ and visitedColour_ as members with fixed values, and LinkColour() and VisitedColour() return them. They never vary, so they are really constants. OpenWithDesktop sits outside the anonymous namespace and is declared in the header, and the header also uses it as the default for launcher_. None of that needs to be public. I will move the two colours to file-local constants next to the launch texts and put OpenWithDesktop inside the anonymous namespace. Since the header can no longer see the opener, launcher_ gets it from the constructor's initialiser list, and the header gets a note that a test may replace it. TextColour() keeps answering hover, then visited, then link, in that order.

Activate currently writes visited_ directly. On success it calls SetVisited(true), and on failure it calls ApplyTextColour itself. Funnelling both outcomes through SetVisited(result > kLaunchFailureLimit) removes that duplication. There is one catch. Before this, hovering_ is cleared by direct assignment, so the colour has to be reapplied even when the visited state does not change, for example on a second failed launch. I still need to confirm that SetVisited always reaches ApplyTextColour and does not return early when the value is unchanged. If it does return early, the failure path would leave the hover colour on screen. The hide path has the same issue: it clears hovering_ and then applies the colour by hand, and SetHovering(false) expresses that directly.

ReleaseCapture only wraps releaseMouse behind a check that this widget is the current grabber. As I understand Qt, releaseMouse already does nothing unless this widget holds the grab. So I can call it directly in Activate, mouseMoveEvent and hideEvent, and add a short comment at the first call saying it is harmless when no grab exists. I should verify that assumption against the Qt version the project builds with rather than take it on faith.

The focus frame logic is spread across event(), focusInEvent and focusOutEvent. The two focus overrides mostly just call update(), and QWidget's default focus handlers already repaint a widget that accepts focus. The one real job is to turn on showFocusFrame_ when focus arrives by Tab, Backtab or a shortcut. That can go in event() on QEvent::FocusIn, before the base class handles the event, so the flag is already set when the base class schedules its repaint. The key press branch stays as it is, including its own update(). Both overrides and their declarations then go.

The rest is smaller. FitToText can work on a QRect and a QPoint corner and finish with setGeometry(QRect(corner, textSize)). The width and height become the text size exactly as before, and the centring and right alignment arithmetic stays the same. The static accessibility installer can use [[maybe_unused]] instead of Q_UNUSED, matching how the combo box installer is written.

Anything that called LinkColour(), VisitedColour() or OpenWithDesktop, most likely tests, has to change, and I need to search for those calls. Tests should pin down the following. A successful launch draws the visited colour, and a failed one draws the link colour, beeps and reports the error, both with and without a prior hover. Focus arriving by Tab shows the frame, while focus arriving by a mouse click does not until a key is pressed. Hiding the label while it is hovered or pressed clears both states. Fitting the label keeps the text size and respects centred and right alignment.